Long replies from the logger come back incomplete. The object list, which can run to tens of kilobytes, is cut short once it grows past what the kernel's tty buffer holds, and this is worse when the program is busy, for example storing the previous reply, while the next one arrives. Every reply should arrive whole and in order, whatever its size and byte values, including while the program is doing other work between sending a command and collecting the answer. The tests should cover sizes on both sides of the buffer limit and a very large download.

Today SendCommand purges the receive queue, writes the command, then polls the queue status until the expected length has arrived or no new bytes come during a quiet period, and reads what is there. On the ftdi_sio back-end the "queue" is simply the kernel's tty buffer, which holds 4095 bytes. When nobody reads while a long reply streams in, the buffer fills, the count stops growing, and with an unknown length (expectedLength 0) the quiet period runs out and the reply is returned truncated. A real chip can lose bytes on top of that. The fix belongs in the back-end: a reader per open port that drains the tty into an unbounded queue from open to close, the way FTDI's own driver behaves. Queue status, read and purge then work on that queue. Purging goes through it too, rather than calling tcflush directly.

For this file the point is a test that fails today and pins the new behaviour. The old exchangeWithResponder only checked the 17-byte identity reply, which never gets near the limit. I am replacing it with a data-driven replyOfAnySize. It uses the identity length with the length known, a one-byte empty list, 4095, 4096, 4097 and 8192 bytes, and 90001 bytes standing in for 10,000 readings. Several rows sleep between sending and collecting, so the drain has to happen while the caller is not looking. The bytes come from a simple linear congruential generator seeded by the size, so carriage returns, NULs and flow-control values all appear. The last byte is forced to '*' so a reply missing its tail is obvious. Comparing the size first gives a readable failure before the full equality check.

To put a busy gap between sending and reading, SendCommand has to come apart into a start half (purge and write) and a finish half (poll and read), with the wait for the first byte measured from the write. That split is also what the application needs so it can store the previous reply while the next one is on its way. SendCommand stays as the composition of the two halves, so existing callers are untouched.

The responder thread waits for the object-list command and then writes the reply in chunks of at most 4096 bytes. The pty master has to be non-blocking for this to work: otherwise a writer stuck on a full pty would hang the test forever when the side under test fails to drain. With O_NONBLOCK, a refused write sleeps a millisecond and retries, up to a 5-second cap, and the test then fails on size instead of hanging. readMaster and anything else that reads the master probably need a look to make sure they cope with EAGAIN now that the master no longer blocks.

The fake sysfs tree builder is also moving out of this file into a shared support helper, probably so other tests can build the same tree. It reports failure by returning a bool, because a QVERIFY inside a plain helper only returns from the helper. Here it is wrapped in QVERIFY, and the local writeFile goes away with it.

Edge cases to keep in mind: the exact 4095 and 4096 boundaries; a reply of a single byte with no expected length; the reader having to stop before its descriptor is closed, both on close and in the destructor; and a purge clearing both the user-side queue and whatever the kernel still holds, so a stale tail cannot leak into the next command.